Every image job (create, convert and segment disk images, folder to ISO, image to ISO) handles its own ending. Each repeats the source check, the runtime-error catch, the result scan and the reset of the progress bar, and each decides alone when the source gets its former name back from ".old". The engine also keeps the renamed source in a member shared across jobs. Jobs should end the same way: a missing source leaves everything untouched, and a job that ends without its output gets the source's name back. A runtime error should leave things as they are and drop the batch shell. Tests should be able to check this.

Right now each job method such as CreateISO opens with a null/exists check returning JobFileNotFound and wraps its body in a try/catch that returns JobRuntimeError. It builds a ToolRun through runTool, runs it, and then calls scanResult and setProcBar(0, 0) itself. Last, it hands finishImageJob the OutputChoice, the status and a separate cancelled flag. finishImageJob calls restoreSource on each of its three failure branches: cancelled, nonzero status, and missing output. Any other early return after chooseOutputName has renamed the source depends on that job's own code. The header also carries m_oldNamedSource so that a failure is recorded under the name the item has after the job. That is engine-wide state for something that belongs to a single call.

I want one exit for all jobs. runJob takes the job kind, checks the source before touching anything, dispatches, and catches. It restores the source in one place whenever the run did not leave its output standing. The per-call state (source, OutputChoice, cancelled, message, detailCode) goes into a JobState that each job fills. The outcome, including the source under its current name, comes back as a JobOutcome. That makes m_oldNamedSource unnecessary. The public CreateDMG…ConvertISO signatures keep working through a small hand-back helper, so callers don't change. I considered keeping restoreSource inside finishImageJob and adding it to every other early return. That spreads the rule over five jobs again, and it can't cover a post-step that throws away the output.

So finishImageJob no longer restores anything. It sets outputStands once the output exists. A post-step like the size check that returns kOutputDiscarded clears the flag, so the source gets its name back. The cancelled and failed-status branches fold into one that deletes the output when deleteOutputOnFailure is set. It then returns JobUserCancelled when cancelled, otherwise the status. Cancellation still wins over a nonzero status.

runTool takes over the repeated tail. It collects lines locally, runs the command, scans with the given markers into the JobState, resets the bar and records cancelled. The per-pass callback comes in as an argument. For the ISO jobs this means the hybrid progress has to be a self-contained closure, with the view, output, maximum and step text captured by value and a mutable counter. It can no longer capture locals by reference inside a function that runs the tool itself. Once ToolRun no longer appears in the header, I can forward-declare JobMarkers and include ToolRun.h in the source files that need it.

For a runtime error, the rule is to leave the ".old" name and any partial output alone, return 25999, and drop the batch shell, which may be in an unknown state. The folder-to-ISO job uses a shell of its own that closes with the job, so its catch must not drop the batch shell. A missing source returns 25001 before the try block, with the message and detail code unchanged. The helpers (PostSteps, finishImageJob, batchShell, dropBatchShell) become private, where runTool already is. A JobEngineProbe friend gives tests access to the batch shell.

Tests should pin these cases down. A missing source gives 25001 and renames nothing. A cancelled or failed run, or one that produces no output, leaves the source under its original name. After a success the source remains under ".old". A size check that discards the output brings the name back. A runtime error in a batch job drops the batch shell, while one in the folder-to-ISO job leaves it in place. The message and detail code from the scan reach the caller's arguments.